Clearing a unit's memory in the main window gives no hint that another laptop sharing the same organisation's server may have downloaded that unit since this laptop last did. If it has, clearing can lose data this laptop never saw, or wipe readings someone else still needs. When sharing is on, the Clear Memory confirmation should say whether other laptops have downloaded the unit, or that this could not be checked. The note should also go into the run log.

Today MainWindowView only has plain warning and confirm wrappers. Nothing it does before a memory clear consults the shared server. I want a view-level call that takes a unit's serial and returns a note for the caller to put into its confirmation text. When sharing is off or not started, it returns an empty string, so unshared use is unchanged. Otherwise it looks up the serial in m_window.LastDownloadSeen, using 0 when the serial has no entry, so any download ever counts. It turns the serial into the unit text with unitreg::serialText and asks fleet::sharing().checkOtherDownload with a two-second limit. That keeps the window from hanging when the server is slow. An asynchronous read would leave the confirmation without the answer it needs, which is why I wait.

The display name gets an "XRQ" prefix unless the unit text already has one. The note's wording lives in fleet::otherLaptopsNote. It gets the answer, the name, sharing.lastContact() and the current time, so it can say the check failed and when the server last answered. A non-empty note is logged under source_line::fleetOtherDownload when the answer is ok, and under fleetOthersNotChecked otherwise. The Clear Memory caller still needs a look so the note lands in its confirm. Tests should cover the empty note when not shared, since=0 for an unseen serial, the prefix in both cases, and which log line is used.